Each player seat in the match state carries its own file-backed record buffer. That couples the match state to the records subsystem, so the match model cannot stand on its own. Separately, the records code reaches into shell code for the key-item mapping. The records buffers should be owned by the records side and passed to whoever needs them. File contents and record-keeping behaviour must stay unchanged.

Today RecordMatchResults gives each seat a fresh PlayerRecord through player.PlayerRecord. It then calls LoadData, shifts the entries and fills in the newest one. Unless replayPlayback is set it calls SaveData, and then it resets the pointer. RegisterPlayer, BuildRankingTable and the test fixture use the same pattern of allocating on the seat, loading or saving, and clearing. LoadData and SaveData find the buffer through match.Seats[seat]. So TPlayer has to know about PlayerRecord even though only the records code cares about it.

I'll add a records-side SeatRecords holder that can be indexed by seat. Callers pass it explicitly: RecordMatchResults, LoadData, SaveData, RegisterPlayer, BuildRankingTable and VSRecordCulc. SaveData can then take the match and the records as const. Name and PersonalKeys stay on the seat and the key bindings on the match, since they are match state. The key-item helpers move from shell:: to match::, so records no longer depends on shell.

Some behaviour must not change. LoadData must still return false when a seat has no buffer. BuildRankingTable must still save and restore seat 0's record along with its name and keys. RecordMatchResults must still clear each seat's record afterwards. The fixture should own a SeatRecords, and the append test should check that seatRecords[0] is empty after recording.